Numbers written as strings in a script are read too loosely today. "12abc" becomes 12 for milliseconds but 0 for a 64-bit value. "abc", "" or a variable reference left unexpanded silently becomes 0, and a loop bound of "-5" also reads as 0. Endpoint ports have the same problem: "10.0.0.2:80x" is taken as port 80, and a client port of "-1" means no port. A typo should never quietly turn into a different number. Every numeric string should be one whole number or fail with "Invalid number: <text>.", and ports should be range-checked from 0 to 65535.

Right now `toUintFromJval` and `toInt64FromJval` share `parseInt64`, but they pass two different flag sets and handle the end pointer differently. For milliseconds, the parse stops where the digits stop, and a null end gives 0. For the 64-bit reading, no sign is allowed, and anything that is not the whole text also gives 0. So "12abc" comes out as 12 in one and 0 in the other, and the sign of "-5" is dropped. Underneath both is prefix parsing plus using 0 as the fallback value.

I want a single reader, `parseNumberText`, and both conversions go through it. It reads the number in base 0, allows white space on both sides, reads a '-' sign, rejects '+', and requires the whole text to be the number. It clamps anything beyond 64 bits and sets `outOfRange`. When the parser returns null, the reader raises MALFORMED_DATA "Invalid number: %s." itself. That way neither caller can fall back to 0 again, which beats checking end pointers at each call site. Because the sign is read, a negative value reaches the existing range checks: milliseconds reports BELOW_LIMIT, and "-99999999999999999999" clamps and also reports BELOW_LIMIT.

Ports come from the address parsers. I'd rather not change how those behave everywhere they are used. Instead I add `checkEndpointPort`, which runs on the expanded endpoint text before parsing. With no ':' there is no port. Otherwise the text after the last ':' must be a whole decimal number, and when `withPrefix` is set that text ends at the last '/'. The value must be within 0 to 65535. The client is checked with a prefix. The server check probably goes in without one, but I still need to look at how it reads. I also need to look at how the last-':' rule fits IPv6 endpoints. The header comments need updating to describe the new contract.

The tests should cover these inputs:
- Accepted: "0", "00", "\t-0 ", "7 \n", "0x1F", and "-5" for the 64-bit reading.
- Rejected with the exact error code and message for both conversions: "abc", "12abc", "5000x", "", "  ", "+5", "- 5", "08", "0x", "1.5", "1e3", "5 5", and an undefined variable.
- Range errors: the new negative overflow case, checked alongside the existing ones.
- The old test expectation that "-5" reads as 0 has to go.